The vertical alignment dialog keeps too much to itself. The four chosen positions (low, normal, high, colour) exist only as checked radio buttons, so nothing outside the dialog can read or set them. Sending is wired straight to a transfer worker and port settings, and tests have to poke at public button arrays, a scratch-file hook and a "direct method" hook. I want the chosen positions held outside the dialog, with the dialog showing any change made elsewhere, and sending to share the app's common path. All current behaviour must stay the same: byte sequences, pieces, progress bar and error messages.

Today AlignmentDialog is built from a TransferWorker and a PortSettingsProvider. It exposes its radio buttons as public arrays l, n, h and c, plus progress and Button1 to Button4. It derives positions() by scanning each row for the checked button. The helper that builds a row checks its first button, so every row starts at "-3". Writing the setup command goes through WriteSetupCommand into a file named by a public scratchFile hook, and a public directMethodChosen hook decides whether anything is sent. The tests lean on all of this. They read the scratch file back to check the setup bytes, and they replace the hooks.

The trouble is that the dialog's widgets are the only record of the choice. Another window, a menu action or a test cannot choose a position without clicking a button. The send path also knows its own worker, scratch file and method check instead of sharing them with the firmware dialog. I'll move the positions into a small model with positions(), choose(row, position) and a changed signal. The dialog will take that model, the print-method model and a command sender. I could keep positions() on the dialog and add a setter, but that still leaves the widgets as the source of truth and does nothing for the sending side.

The dialog then becomes a view. In the constructor, and on every changed signal, a showPositions routine checks the matching button in each row. The row helper must stop pre-checking its first button, so the initial "-3" now comes from the model starting at {1,1,1,1}. There is a feedback risk: a click updates the model, the model emits changed, and showPositions sets checked states that fire toggled again. I'll block the buttons' signals while syncing. Because the buttons in a group box exclude each other, checking one from the model clears the old choice in that row without extra work. I'll also give the push buttons and the progress bar stable object names so tests can find them.

Other code has to change with it. The setup bytes become something a test can build directly from the positions, through SetupCommand, instead of reading a scratch file. The fixture needs shared sending parts: the transfer worker, the scratch path, the method model and the sender. The firmware dialog and the spooler tests move to the same style. The SerialPort include path changes in this test, and the USB port constant comes from the library instead of a local copy. Whoever builds these dialogs in the main window will need a look to pass the new collaborators.

The tests should pin down several things:
- The model starts at {1,1,1,1} and the "n1" button is checked.
- Button texts are unchanged, for example "-1" at position 3.
- Clicking buttons updates the model, one choice per row.
- SetupCommand of the example choice matches the hand-built 104-byte sequence.
- A choice made on the model shows in the rows: choosing row index 2 at position 2 checks "h2" and unchecks "h6".

The existing sending checks stay as they are:
- Setup goes out in 52 two-byte pieces.
- Print pattern and check setup are one ten-byte write each, with the same bytes.
- A port held elsewhere or a missing port gives the same messages and leaves no scratch file.
- With the driver method, now chosen through the method model, nothing is written or sent.
- Reopening the dialog keeps the positions and resets the bar to zero.